The driver core builds only as a 32-bit Windows binary. The engine contract header hard-codes `__cdecl` for every entry point, and it refuses to compile unless pointers are 4 bytes. This rules out a native build of the core on other platforms or with 64-bit pointers, which we want for running sanitizers and fuzzers against it. The Windows 32-bit build must keep every layout check it has today, since the real engine depends on those exact record layouts. A native 64-bit build should compile and still check everything that does not depend on pointer size.

The contract header defines ENGINE_CALL as `__cdecl` unconditionally. Outside Windows that keyword is probably not understood, and it is pointless anyway because a native target has a single calling convention. I will keep `__cdecl` under `_WIN32` and make it expand to nothing elsewhere. The header also has `static_assert(sizeof(void*) == 4, ...)` and a set of layout assertions. Some of those bake in 4-byte pointers: EngineMessage is 12 bytes, OutBufferInfo is 20 with zero12/zero16 at 12 and 16, OutDeviceRecord is 8 with notify at 4, and TextRecord is 12. Any 64-bit native build fails to compile on these.

Deleting the pointer-size assertion outright would be the easy route, but it also protects the real engine interface, so it has to stay in force on Windows. I will introduce a `kPointer32` constant, assert it only under `_WIN32`, and gate just the pointer-sensitive parts of each layout check on it. Offsets that come before any pointer stay unconditional: EngineMessage::data at 8, OutBufferInfo::size at 4 and buffer at 8, TextRecord::length at 4 and text at 8. Total sizes, and offsets that follow a pointer (zero12, zero16, notify), are checked only when pointers are 4 bytes. The OutDeviceRecord check becomes entirely conditional, because notify sits after a pointer-sized field. The handles, the list entries and ParamRecord contain no pointers, so their checks remain as they are. `sizeof(EngineApi) == kEngineApiSlots * sizeof(void*)` already scales with pointer size and works on both builds.

One edge case is that a 32-bit non-Windows build would still satisfy every strict check, which is fine. Another is that a 64-bit Windows build now stops at the gated assertion, which is also right, because the 64-bit Windows host path goes through the helper-process bridge. Other code has to move in step. The public header needs a portable 16-bit unit type in place of wchar_t and no dllimport off Windows. The platform conversion functions must take that unit type. Tests that load the simulated engine DLL need to be Windows-only, and the threaded engine library needs a .so build. I will also have to check whether anything else in the core assumes 4-byte pointers in records it hands to the engine.

Testing should cover both builds. The Windows 32-bit build must still compile with every original assertion effectively active. A native 64-bit build must compile, and under sanitizers the stress and fault suites against the threaded engine library should pass.